The README's pictures of the desktop program are taken automatically from its demo. They show a parameter verify that agrees, but nothing shows what a user sees when a verify finds differences. That case is the one a user needs explained. A picture of the point verify's list of differences should be added to the same run. It should show the message box with its details opened. The demo controller must be left as it was afterwards, so that the later pictures in the run stay unchanged.

The screenshot program walks the demo through a list of steps. Each step is a condition to wait for, plus an action to take when it holds. Today the verify step only covers the parameter verify, where the box says "一致" and is closed with Ok. Against the demo, a verify always agrees, because the virtual controller holds exactly what the document was read from. So nothing in the run ever produces a list of differences. To picture one, I have to make the controller disagree with the document for a moment.

The place to do that is the controller itself, not the document. Editing the document would change the main window and the later pictures. It would also show up as an edited row. Changing a point record on the demo controller behind the document's back gives a real mismatch that the program's own verify finds. I reach the controller through app.DemoBus()->At(krn::kDemoAddress). I copy the record of one point with PointRecord, change two bytes, and write it back with SetPointRecord. I keep the original copy so I can restore it. I still need to check that those accessors exist on the demo controller with a 16-byte array, and that byte 6 is speed and byte 7 is grip force in a point record. If not, the layout constants are wrong and the difference list would show the wrong fields. The chosen point (6) and values (45 and 75) only need to differ from what the demo's document holds for that point. If the demo happened to already hold them, the verify would agree and the run would wait forever.

The sequence is four steps. First, at idle, I corrupt the record and press IDC_BAR_POINT_VERIFY. Next I answer Yes to the box asking "ポイントデータの照合". Then, when the box saying "不一致" appears, I open its details. Last, once the details are visible, I take the picture, restore the record, and close with Ok.

The restore has to happen before Ok is clicked, in the same action as the shot. Every later step then finds the controller as the document expects. If the restore came later, a step in between could read or verify the controller and see the changed point.

Opening the details needs care. QMessageBox puts its "詳細を表示..." button in with the others, without a standard-button name. I find it as the one with ActionRole, and die with the box's text if there is none. That assumes the program's difference box adds no other action-role button; it is worth a look. Clicking the button is not enough to know when to shoot. The details text edit must exist and be visible. So the last condition checks for a QTextEdit child that isVisible, rather than shooting right after the click and catching the box half-expanded. That needs QTextEdit included, along with array and cstdint for the record copy and the byte constants.

The header comment should list the verify's differences among the pictures. The tools/screenshots side and the README need a look to pick up the new "verify-details" image. For checking, a run should produce that image with the point's speed and grip force listed as different. The pictures taken after it should come out the same as before, which shows the controller was put back.